The program built as a single file wants to use the code objects the image carries prebuilt for the payload modules it serves, instead of reading them from the payload. Today the only way to get that code is by module name: each call scans the whole table again, and when the result is null the caller must inspect interpreter state to tell whether the module is missing or completing it failed. Looking a module up should be separate from getting its code, so the lookup can happen once. These entry points should also move into the namespace the rest of the host code uses.

Right now a private helper, row_of, walks quendrill_prebuilt_modules until it reaches the terminating row whose name is null, comparing each name with strcmp. find_module and load_module use it. The public prebuilt_code takes a name, calls the same scan, completes the row on first use, and returns a new reference. Its contract mixes two outcomes in one null: null with nothing pending means no such module, and null with an error pending means completion failed.

The onefile host needs something else. It builds a frozen table in the payload's order and wants, for each entry, to know once whether the image has that module prebuilt. Then, when the interpreter asks for the entry's code, it should get it straight from that row. If I keep only the name-based call, every import rescans the table, and the host would have to check PyErr_Occurred to tell "not here, read the payload" from "failed". So I am splitting the two steps. I am exposing the lookup, which is simply row_of made public under the name prebuilt_module. I am also changing prebuilt_code to take the row by reference. For that form, null always means the failure is pending. An absent module is no longer a case it has to handle, because the caller already has the row. find_module and load_module switch to the public lookup, and their behaviour stays as it is.

The header has to name quendrill_prebuilt_module now, so it includes the table's header itself. This file can then drop its own include, assuming it still reaches that header through its own header, which probably happens already. At the same time I am renaming quendrill_host to host for both install_prebuilt_importer and remove_prebuilt_importer, to match the other host code that is moving to that namespace. Every caller has to follow. That means the interpreter start code that installs and removes the importer, the onefile host, and the tests. Any other users of the old namespace still need a look.

Edge cases. The reference overload cannot be given a null row, so callers must look the row up first and handle null themselves. The onefile host should only route entries whose prebuilt row is non-null to the prebuilt path. When completion fails, the row's completed flag stays false, because prebuilt_code checks completed before calling complete. A later call therefore tries again rather than handing out a half-made code object. served_prefix and the importer's installation logic do not change.

The tests should pin down three things. First, for every row in the table, looking up its name gives back that very row, and its code completes with interned names and their hashes. Second, looking up "posixpath" gives a row whose code runs as a module. Third, looking up a name that is not in the table gives null and leaves no error pending, which is the case the old name-based prebuilt_code used to cover.